The results table shows the deterministic Weibull fits (models 1.1, 1.2 and 2) as if each search always worked. Sometimes a searched parameter never moves from its start value, or it ends pinned against a bound of the search. Today the results give the user no sign of this, so a bad fit looks as trustworthy as a good one. Each such model's column in the results should carry its warnings, naming the model by number and the parameter affected. The column's caption text should stay as it is.

Right now fillResultTable resets the grid and the widths, then calls FillModelColumn once per model. Each call that is not skipped writes the caption and the criterion rows into that model's column. Nothing about how the search went reaches the table. The fitting code will soon store a list of diagnostics on each Mod_Weib record, and will provide diagnosticLine to turn one into text. The table side therefore only needs to copy those lines into r_.warnings at the column's index. The grid window can then colour the heading and set a tooltip from them.

The fitting code's log names models as "1.1", "1.2" and "2", and the table has to use the same numbers. I'll give FillModelColumn a modelNumber parameter and pass the numbers from the call sites. A lookup from caption to number would tie two unrelated strings together. The parameter defaults to empty so the genetic and Golang calls stay unchanged. Those records carry no diagnostics, so the name is never used for them. FillModelColumn returns early when a model isn't executed or when the column limit is reached. The warnings loop goes after that check, so skipped models add nothing. The loop reads the column from s_.Stolbec_Rez, the same place as the caption. Because fillResultTable can run again on the same ResultsData, it must clear every warnings list alongside the grid. Otherwise stale warnings would stick to whichever model lands in a column next.

A test should place Smirnov in column 2 behind Spir, give it one Start and one Bound diagnostic, and check several things. The caption stays "Критерий Смирнова". Column 2 gets the two exact "модель 2" lines in order. The Spir column and the data column after it stay empty.